The channel grid should label a channel's accumulated total correctly. A rate in Angstrom per second totals in kA. That holds whatever the spelling or case of the units, and empty units count as Angstrom too. The exponent label should carry an explicit sign.

The test drives `UpdateChanProc(0)` after it sets `gFilm(1).Units` and `gFilm(1).Exponent`, then reads `lblTotalUnits(0)` and `lblExponent(0)`. The display code probably turns the rate units into a total unit with a plain string comparison. If so, variants such as "a/sec" or "A/SEC." and empty units would not map to kA. The exponent label probably prints the bare integer, so a positive exponent gets no "+" and zero shows "0" rather than staying blank. I plan to normalise the units string (case, trailing punctuation, empty meaning Angstrom) before I match it against Angstrom-per-second. Other units such as "nm" give an empty total label.

For the exponent, I want a signed format: "-3" and "+3", and nothing for zero. I would rather do this in the formatting step than spread special cases across the callers. The test should pin down four cases. Lower-case "a/sec" with -3 gives kA and "-3". Empty units with 0 give kA and a blank exponent. "A/SEC." with 3 gives kA and "+3". "nm" with 0 gives blanks for both.